The REST router has no notion of who may call what. Every route answers anyone who is signed in, so a read-only user can change settings just as an administrator can. Nothing ties a settings change to the record it alters, so clients can neither detect nor prevent overwriting someone else's concurrent edit. Each route should state the role it requires. Any route that can change something must state one, and registering such a route without a role should be reported as a problem of the route table. Settings changes should be traceable to the record they change.

Today a Route holds only a method, a pattern, a handler and the body kind. Router::add takes exactly those. routeTableProblems checks for a missing handler, for a method registered twice on one pattern, and for missing preflight routes. There is nowhere to say which role a route needs. I'm adding an optional Role, `privilege`, to Route, plus a defaulted parameter on add. I make it optional rather than default it to ReadOnly so that "undeclared" stays visible. A GET changes nothing, so it may leave the role out and needs() treats that as ReadOnly. Any other method except OPTIONS must declare a role, and routeTableProblems reports one that doesn't. That catches a new POST registered carelessly. Otherwise it would silently fall to ReadOnly.

For conditional writes and the audit, an Administrator POST has to know the GET of its record. linkRecords sets Route::record to the GET with the same pattern. Failing that, it uses the GET of the parent pattern, but only when the last segment is literal, so a trailing placeholder never counts as an action node. It also flags that GET with `etag` so its answers carry the tag. Operator POSTs are skipped because beacon, reset, rescan and report change no stored record. The links are raw pointers into routes_, so linkRecords must run after every route is registered and nothing may be added afterwards. I'll document that, and the server probably calls it from addPreflightRoutes.

Tests should pin the role of every registered route and check that each role below a route's requirement is refused with 403. They should also check that the route table reports no problems once every POST declares a role.